One statement in the desktop-entry visibility check is written as a single over-long line: the assignment of `hidden` from the `Hidden` key lookup. It needs to match the project's formatting style and column limit so that formatter checks pass and future edits show clean diffs, with behaviour unchanged.

The method loads the entry at `path_` into a `GKeyFile` and returns `std::nullopt` if loading fails. It then reads `G_KEY_FILE_DESKTOP_KEY_HIDDEN` from `G_KEY_FILE_DESKTOP_GROUP`, passing a `g_autoptr(GError)`. The result counts as visible when the lookup reports an error, such as a missing key, or when `hidden` is false. The only issue is that the `g_key_file_get_boolean` call sits on one line longer than the surrounding code, probably past the column limit the formatter enforces.

My fix is to break after the `=` and indent the call one continuation level, the way clang-format would. I'm not reordering the arguments or pulling out a helper, because that would go beyond a pure reformat. The semantics stay exactly the same, including treating a lookup error as visible, so no new test is needed. Existing tests of hidden and non-hidden entries should pass unchanged. Running the formatter over the file should produce no further changes.